When a shared-store run writing to a File GDB is killed and later recovered from its checkpoint, the shared classes can come back without working spatial indexes. Recovery should restore every shared class with a spatial index that finds all of its features, so spatial queries stay correct.

RecoverFileGdb calls detail::RecoverCheckpoint and throws if anything is unusable. It then removes any half-written frame with RemoveHalfFrame and builds a note saying the store was rolled back. The writer now takes the spatial indexes of the line, polygon and text classes out of their lists after the first batch, so flushes stop rebuilding an index over every row. It lists them again and builds them only at close. That means a checkpoint saved during the run has classes with no listed index. Restoring that checkpoint as it is would leave the File GDB without spatial indexes.

So whenever r.restored is set, after the half frame is gone, I call detail::RestoreSharedSpatialIndexes(gdb) from the shared index helpers. Rebuilding before removing the half frame would index rows that get dropped. Classes with no features need no index file. The killed-run test should check that each shared class with features has its index file and that a bounding-rect filter returns every feature.